Overlays on the off-screen render maps do not carry all of the service keys they need. Today an overlay copies only the vector-tile key and the HERE parameter, so HERE overlays lack their app id and code and request tiles without them. Overlays on a render should ask for their tiles with the same keys the owning map's overlays use, so the renders match what is on screen.

Today AppendOverlay gives a new overlay server the map server's pause state, VectorMapZenKey, HereParam and tile size. HereApp_id and HereApp_code are never passed on, so a HERE overlay has only part of its credentials. The off-screen copy path makes this worse. CopyOverlays now sets up each overlay from the owning map's overlay, and because AppendOverlay has just filled in the hidden map's own values, it has to put the source overlay's keys back on afterwards. Two places now copy the same set of keys. If I write the four setters out twice, they will drift apart.

So I am adding one free function, OverlayTakesKeys(from, to), and declaring it in the header next to OverlayNameAllowed. It copies the vector key, the HERE parameter, the app id and the app code, and both AppendOverlay and CopyOverlays call it. The tile size stays a separate step inside AppendOverlay, because it is not a key. A test should append an overlay after the map's HERE id and code are set and check that the overlay server has all four values. It should also check that a hidden render's overlay has the source overlay's keys, not the hidden map's.